A run counts as clean when the throughput probe before kernel 3 and the one after kernel 4 both run at about one cycle per iteration. On a shared virtual machine, though, a sibling thread can take the physical core for only milliseconds. If that happens between the two probe sets, kernels 3 and 4 slow down but both probes still look clean, so the run is classified clean. Its slowed repetitions then end up in the clean statistics. Such runs should be classified as disturbed. The summary should also say how many disturbed runs the probes themselves missed.

Today main decides `disturbed` before the loop over the readings. It does this from `Disturbed(probeBefore, probeAfter)` alone. The loop then pushes each repetition's milliseconds, cycles per step at the probes' clock, and counted cycles straight into `repetitionMs`, `repetitionCycles` and `countedCycles`. It tags each repetition with `!disturbed` in `repetitionClean`, and tracks `slowest34` as it goes. So each repetition's clean flag is fixed before the kernels' own timings are looked at. A co-runner that arrives after the first probe set and leaves before the second is invisible to this test. Kernels 3 and 4 run one step per cycle and slow down exactly like the throughput probe, so their cycles per step at the measured clock already carry the signal.

My plan is to change the loop so it collects first and classifies afterwards. The forty repetitions get their values buffered in fixed arrays indexed by i/2. The cycles per step of kernels 2 and 3, zero-based and meaning kernels 3 and 4, go into a `cycles34` vector. Then `disturbed` is computed with the widened `Disturbed(before, after, cycles34)`, which also requires every kernel repetition to be within `disturbedAbove` of one cycle per step. Only after that do the buffered values go into the per-kernel vectors, with the clean flag set from the final verdict. `slowest34` becomes the maximum over `cycles34`. Folding the kernel check into `Disturbed` keeps one definition of "at one cycle", shared with the probes through `AtOneCycle`. That is better than a separate threshold in main.

For the summary, I count `missedByProbes`: runs that are disturbed but whose probes alone, checked with an empty kernel list, are clean. The message then splits the disturbed runs into those flagged by the probes and those flagged only by a repetition of kernel 3 or 4. The wording changes from "throughput probe above" to "off one cycle per iteration by more than a factor". That matches the two-sided check: a slowed latency probe gives readings well under one cycle. The header comment at the top of the file is updated to say that the clean/disturbed flag also rests on the repetitions of kernels 3 and 4 at the probes' clock.

The edge cases are these. With no probes, `clockHz` is zero, `disturbed` is true through `!probes`, and `missedByProbes` is not incremented, because that check requires `probes`. When `clockHz` is zero, every cycles-per-step value is zero, which would fail `AtOneCycle`. That case is already disturbed by the clock check in `Disturbed`, so it does not change the count. The empty kernel list makes `all_of` true, so the probe-only call returns the old verdict. `cycles34` always has ten entries when the readings hold all forty intervals, so the `max_element` dereference is safe. The fixed size of 40 ties the arrays to five repetitions of eight kernels. That probably matches how the readings are laid out, given kernel = i/10, but the count should be checked against the reading count.

Clean runs now require the kernels themselves to sit at one cycle per step. On hardware where kernels 3 and 4 don't actually reach one cycle per step even alone, more runs will be reported disturbed. The split counts in the summary will make that visible.

The test for `Disturbed` gains a slowest-kernel column. A case "co-runner between the probes" has clean probes and one kernel repetition at 1.6 cycles per step, and it must come out disturbed. Every other case passes kernel values near one, including 1.01 just above it, and keeps its old expectation.